When gsc compiles one file and then exits, it still frees every symbol, node and buffer of the compile one at a time before exiting. This slows down the end of each command-line build. A compile that the program exits after should hand its memory back at exit instead. Its messages, error count and written library must stay exactly the same.

Today CompileScriptFile keeps its CompilerState on the stack, so every return path destroys it. That destructor tears down everything the compile built, piece by piece, even when gsc is about to exit and the OS would reclaim it all at once anyway. I'll let the caller choose the outcome with an enumeration parameter that defaults to freeing, so existing callers and tests keep their behaviour. CompilerMain gets a flag, and gsc's main passes true. The state goes on the heap. When the caller asks to leave it, a file-level pointer takes it over. Because the pointer can still reach it, a leak checker won't report it. The next compile that leaves its state frees the one left before it, so repeated in-process compiles don't pile up.

Only destruction should differ, so output must not depend on the mode. The test should compile every language file both ways into separate folders. It should then compare messages, error counts and library bytes, with both runs in one process so the replace-and-free path is exercised. The global include list needs clearing between runs.